The crop editor and the face renderer each define their own struct for the same four-step drawing transform (theta, scale, tx, ty). Because there are two copies, they can drift apart. The editor should hand the renderer the renderer's own transform type, with one definition shared by both.

Today the crop header declares CropRenderParams, with theta, scale, tx and ty, and cropRenderParams() fills it from the model's imRot, imScale and image centre. The renderer's header separately declares FaceTransform with the same four fields and the same rotate/translate/scale order. The crop side also carries cropPhotoToFace, which maps a photo point into the output square. I plan to move FaceTransform into a shared header, platform/imaging/faceTransform.h, that both headers include. Then I rename the editor's function to cropFaceTransform and have it return FaceTransform, so no conversion is needed.

I'm dropping cropPhotoToFace rather than keeping it beside the shared type. The desktop test does its own inverse mapping with cos and sin, so it only needs the new type and function names. Other callers of cropRenderParams or cropPhotoToFace probably exist and need a look. The faceCentre comment should refer to the new name. The trace-pinned float results must not change, because the field arithmetic stays identical.